Tests and tools can ask where an element with an id was laid out, and they can sample pixels, but they cannot ask which texts and icons a frame actually painted. They also cannot ask where each one landed or what colour and opacity it was drawn with. Tests should be able to check what is on screen directly, in paint order, and not by reading pixels.

Today each frame the window clears its hover, deferred and element-bounds state, resets masks and opacities, and keeps only the per-id bounds that `record_element_bounds` collects. Nothing keeps the text and icon draws themselves, so a test that wants "Ready" at the label's box in blue has to probe pixels. I'll add a per-frame list of painted entries on `Impl`, cleared in `draw_frame` next to `element_bounds`. Each entry holds the content (the text, or the icon's asset path), its bounds and its colour. Recording stays off unless something asks for it, so normal windows pay nothing. The harness switches it on when it opens its window.

The colour's alpha should be multiplied by `element_opacity()` at the moment of the call, so a half-opacity parent shows as 0.5. The text and svg paint paths still need to call `note_painted`. They probably should skip fully transparent text, because that paints nothing. A test should pin down the label's bounds and colour, paint order, the icon's path and colour, the transparent text being left out, and the dimmed alpha.